The rule form that converts between a saved rule and its editable fields spells out the colour codes 49..55 and their offsets by hand. The parser, the HTML renderer, the palette and the ANSI display now all take the named colours from one shared header. This form should do the same, so the palette encoding lives in one place and the form cannot drift from the rest. Its behaviour must not change.

Today from_rule turns action.colour.code into a form index with "code - 49" when the code lies in 49..55, and falls back to 6 (white) otherwise. It turns the background into "background - 48" for a known code and 0 for none. to_rule reverses this with "49 + colour", clamping an out-of-range colour to 6, and "48 + background" for 1..7, else 0. These offsets repeat what text/colour_codes.h now provides. I want tarv_colour_place for code→index (−1 when not a named colour), tarv_colour_at for index→code, tarv_colour_count for the range, and colour_default for "none".

The background conversion becomes simply place + 1, since an unknown code's −1 naturally gives 0. For the foreground I keep the fallback to 6 on a negative place. On the way back, colour is passed straight to tarv_colour_at, so I need to check that it clamps an out-of-range index the way the old "0..6 else 6" did, or the form could emit a bad code. The background keeps its explicit 1..count check and otherwise yields colour_default. That matches the old 0 only if colour_default is 0; the line-span default and html_known_color's old "== 0" suggest it is. A test should round-trip every colour and background, including none, and feed an out-of-range form colour and a zero background.